Every header across the project is included by bare file name, as if all sources sat in one flat directory. The code should be split into subdirectories by area: runtime, data, listing, printing, component, tramacor, controls, maintenance, and test support. Includes must name each header's area so the layout is readable and names cannot clash.

The report file for the provinces listing includes its own header and about a dozen others by bare name: AritmeticaListados, DatosComunes, ErrorEjecucion, Form, FrmListados, Printers, Screen, Tramacor and so on. That works only while every header sits in one include directory, or the build adds every folder to the include path. Once sources are grouped by area, a bare name hides where a header lives and lets two folders collide. I want each include to carry its folder relative to the source root: listing/ for the report pieces, runtime/ for Form, Screen, ErrorEjecucion and InstanciaPredeterminada, printing/ for Printers and SuperficieImpresora, component/ for DatosComunes, tramacor/ for Tramacor.

This is a mechanical rename. The report's drawing and its behaviour stay as they are. It must be done consistently in every source and test, because the same headers, ErrorEjecucion and Form above all, are included in many of them. The build configuration probably also has to put the source root on the include path, and that still needs a look. No new test is needed. A clean build and the existing listing tests passing confirm that every path resolves.